A couple of small numeric helpers are duplicated privately across source files. Counting the positions a vector operation walks exists in at least two files, and building a one-at-one-index row lives only in the measurement resampling code. They should be shared from the numeric operations header, so every caller uses one definition and they cannot drift apart.

Right now `positions` is defined twice: as a template in the numeric operations code, and again in an anonymous namespace next to `isNonDecreasing`. Both return 0 for an empty matrix such as 1 x 0 and the length otherwise. The resampling code has its own `unitImpulseAt`, which builds a 1 x n zero row and sets a 1 only when `position < n`. Nothing is wrong with these copies yet. But having two of the same template invites divergence, and an impulse builder is plain numeric work that has no business in I/O code. I'll declare `positions` inline in the header right after `length`, since it depends on it. I'll add `unitImpulse` next to `linspace`, with `position` defaulting to 0.

The edge cases to keep are the ones already there. An out-of-range position leaves an all-zero row, and n = 0 gives an empty 1 x 0 matrix. Both private copies of `positions` must be deleted, or they may collide with the header template or shadow it. The resample call site must switch to the new name. A test should check that `unitImpulse` puts a 1 at the given index and produces no 1 when the index is out of range, and that `positions` returns 0 for 1 x 0 and the length for row and column vectors.